The rule for which tag a mapping key may carry is written twice: once in the assembly key handler and once in the node reader. Both compare against a shared string-tag constant exposed in a header. The quoted-style test is also copied in both readers. I want each rule defined once, so the two readers cannot drift apart on key acceptance or on quoting, and behaviour stays as it is.

Today the header exports a constant `kYamlStrTag`. Both `YamlAssembly::OnKey` and the node reader's key path check "tag is null, or equals that constant" inline. Each reader also computes `quoted` from the single-quoted or double-quoted scalar style before calling `ResolveScalar`. The scalar module already keeps its int, float and bool tags as local constants, so the string tag sitting in the header is the odd one out. I'll move it in as a file-local `kStrTag` and use it in `ResolveTagged` too.

I'll expose a predicate `IsKeyTag(const char*)` next to `ResolveScalar` and make the null case explicit: no tag is allowed, and otherwise only the string tag. I'll also add an inline `IsQuoted(event)` beside `TagOf` and call it from both readers. Plain, literal and folded styles stay unquoted. I'll also declare `number` after the null early-return, which is a small cleanup. Tests should pin that an untagged key and a `!!str` key are accepted, `!!int` keys are rejected, and quoted "123" still resolves as text.